The report windows show one fixed document. The building-area estimate report ("stima area fabbricabile") could also include the calculation trail and a sensitivity analysis, but today there is no way to ask for them from the report window. I want a toggle in the report window, labelled "Includi procedimento e sensibilità", that rebuilds the same report in place with or without those sections. Its state should be visible at a glance and should survive a narrow window. With the toggle off, the report must stay exactly as it is today, both on screen and in the saved Word file.

Right now the report window takes a single document, built once by the code that composes the report, and the preview follows that document's changes through `pianificaAggiornamento`. Nothing lets a window offer a variant of its report. The composing code for the menu report, `rapportoMenu`, builds a `Rapporto` around a new window and writes into it in one pass. To rebuild in place I need two things on the window side: a way to swap in a fresh empty document, and a checkable action whose toggling triggers that swap and then refills the document.

For the swap I create a new `Document` with the window as parent and copy the old document's title metadata. I connect its `contentsChanged` to `pianificaAggiornamento`, disconnect and delete the old one, and schedule a refresh. Clearing the existing document would be an alternative, but it would leave behind image resources added under the old content. `Selection::insertImage` already avoids reusing names for the same reason. A fresh document is the cleaner break. The caller, presumably a `Rapporto` built on the existing window through its new constructor, has to re-point `Modulo::worddoc` at the new document. The test checks exactly that.

For the action I want the checked state to be obvious. A pressed tool button hardly shows it in many styles, so I paint the style's own check-box indicator, off and on, into a two-state icon and show it with text beside it. The options go on their own toolbar row, created once after `addToolBarBreak` and found again by object name. That way a narrow window doesn't hide them in an overflow menu. I connect `toggled` only after setting the initial state, so opening the window doesn't rebuild anything. The callback receives the new state so the report code can store it; the settings key elsewhere suggests it is persisted. The header needs `QAction` forward-declared, and the source needs `QPainter` and `QStyleOptionButton`.

Tests should pin down several things. The action is found by its object name "procedimento" and is checkable, and it is unchecked by default. Triggering it rebuilds the same window, with `Modulo::worddoc` equal to the new document and a third table present. With the option off, the HTML and the docx document.xml must match the stored reference files byte for byte, with no extra picture part. The test cleanup has to reset the stored preference so one test doesn't leak into the next.